The main window has no keyboard shortcuts for its everyday commands. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing, and neither do Delete and F2 on a selected row in the file list. The menus show no key beside any item, so nobody can learn a faster way. We want these standard keys to run New Safe, Open Safe, Save, Save and Exit, Delete File and Rename File from anywhere in the window, and we want each menu item to show its key. Typing in the name filter must still edit text normally. In particular, Delete there deletes a character and must not delete a file.

Right now the command table gives each menu item only an id and a text, and buildMenus creates a QAction per item, sets its data to the id and routes triggered to routeCommand. No action has a shortcut. The existing test DeleteKeyOnARowRunsNoCommand pins exactly that: Delete on a focused row routes nothing and leaves three entries. Its comment explains that deleting goes through the menu, toolbar or row menu, which ask first. Making Delete a real shortcut reverses that decision, so the test has to be replaced, not just extended.

I'll give each command item an optional key string, defaulting to nullptr, and set it on the QAction with Qt::WindowShortcut context. That one action then both runs the command and shows the key in its menu, with no separate key-handling path. I don't want to catch the keys in a keyPressEvent on the list: the menus would not show them, and the list would need its own mapping. Because Delete now reaches DeleteFile with a single keystroke, the confirmation question matters more. askYesNo changes from an Information box defaulting to Yes to a Warning box defaulting to No, so a stray Enter keeps data. The dialog script's expectQuestion should check both the icon and the default button.

The new test fills three rows, focuses row 2 and presses each key on the entry list: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Del and F2. Each press should route exactly the expected id, and some QAction should carry that id with a shortcut whose portable text matches. Then I focus the name filter, set its text to "ab", put the cursor at 0 and press Delete. The text should become "b" and no command should be routed. Even with a window-wide shortcut, the focused line edit should take Delete as its own editing key through Qt's shortcut override, and this check pins that down.